Picked files report their last-modified time in milliseconds since 1970, but the conversion from the filesystem's write time is done privately in this file and depends on the standard library's file-clock-to-system-clock conversion. That conversion should live in one shared place that every caller uses, so all picked files get the same lastModified value whatever the toolchain.

Right now pickedFile reads the size, then calls fs::last_write_time with an error_code and passes the result to a local millisSince1970. That helper uses std::chrono::file_clock::to_sys and floors to milliseconds. It is the only reason this file includes <chrono>. Because the logic is file-local, any other code that needs a write time in epoch milliseconds has to copy it. The to_sys path is probably also what I want to isolate, since how well standard libraries support it is the fragile part.

I will move the conversion behind a shared header, which pickedFile includes, and have a single call that takes the path and an error_code and returns the int64 millisecond value directly. The calling pattern stays the same: the error is checked right after the call and reported through fail("cannot read", ...), just as before, so the failure message is unchanged. The shared version has to keep flooring, not truncation, so times before 1970 round downward, and it must leave error set when the stat fails. Other callers that convert write times probably need a look so they use the new helper too. A test should check that a file given a known modification time yields the expected milliseconds, including a sub-millisecond and a pre-1970 case if the platform allows one.